Keyword file search opens every candidate file by its full path. The kernel then walks the whole directory chain for each file, even though locations arrive grouped by folder. This makes searches over large trees slower than they need to be. Matching results must stay exactly the same.

Right now CKeywordFileTest::Matches hands the full name to OpenRegularFile, which calls plain open. The locations come folder by folder, so for every file the kernel resolves the same directory prefix again. I'll keep the last folder open with O_PATH | O_DIRECTORY and open each file by its bare name through openat. That means OpenRegularFile takes a dirFd, and the other caller in PrepareSelPos passes AT_FDCWD, so its behaviour is unchanged. A fixed-size cache of folder descriptors would be overkill when the input is already grouped, so one remembered folder path plus its fd is enough.

Edge cases: a name with no slash, or a slash only at position 0, goes through AT_FDCWD with the whole name. If the folder fails to open, I fall back to the full path. Since the class now owns an fd, it needs a destructor that closes it, and copying must be deleted so the fd is never closed twice. Assigning m_dirPath can throw bad_alloc, and Matches should treat that as no match. A test should check that matches across several folders, and across returns to a folder visited earlier, are identical to the full-path results.